When a board re-enumerates under a different device name, for example ttyACM0 coming back as ttyACM1, the session no longer finds it. The saved port title points at nothing, so the user has to pick the board again from a menu of bare names that say nothing about what is behind each port.

The session should remember the board itself, not just its name. When the session opens or the ports change, it should select the same board in each port menu that has no selection yet, and say in the console what moved. Each port menu entry should also carry a tooltip describing what is behind it.

Right now the session stores only a port title per menu. The AVR port menu and the terminal port menu are filled from the port table's stream names, and a title that is no longer listed leaves the menu with nothing selected. I'll add a BoardMemory member bound to the document, so identities sit next to the titles under their own keys. The port details come from the services' PortDetailsSource. If the services bring none, I create a SystemPortDetails lazily and own it in a unique_ptr.

In portChosen I record the identity, but only when the chosen index matches a real table entry by name. "(Dynamic)", or an item the table no longer backs, stores the title without details. followBoardIdentity skips any menu whose currentIndex is already valid, because a listed title wins. For the other menus it looks up details once, and only if needed. It matches only the ports that menu lists, since the terminal menu shows only the first count ports. It returns what it told the console so tests can check it. I call it from setupFromPlist after the bindings are shown, and it also has to run after the port menus are rebuilt.

Tests should cover:
- an Uno keeping its serial-number identity across a rename;
- the listed title winning over the identity;
- "(Dynamic)" clearing the identity;
- the tooltips on both menus.